Buttons and trigger volumes in this level viewer only open doors. Movers works out which doors a button's target reaches, following relays up to a fixed number of names. It also keeps the trigger_multiple and trigger_once volumes itself. Because of this, a button cannot fire anything else, and firing logic sits inside the mover code. I want movers to only move. A button pressed home should be reported, so that one separate trigger system can decide what its target fires. Doors should still open when fired, and approach should stop opening them once something names them. Pendulum gravity should come from the walk settings, not a hard-coded constant.

Right now the Movers constructor reads every mover. For each button that is not still, it then calls findDoors with a relay map built by relaysOf. doorsFiredBy walks from the button's target through relays, bounded by maxRelayNames. It stores the door indices in the button's fires vector and marks those doors as opened only by firing. addTriggers separately turns trigger_multiple and trigger_once inline models into Trigger boxes that list doors. stepTriggered then opens those doors when the player's box enters. When a button has no target, or its target names no door, findDoors puts a notice and leaves the button at rest. Pendulum period uses a file-level gravity of 800, which is a copy of the walker's value.

All of this is firing logic in the wrong place. The relay walk only understands doors, so a button aimed at anything else counts as a failure. The fix is to move firing out of Movers. I will drop fires, Relays, relaysOf, findDoors, doorsFiredBy, maxRelayNames, the Trigger struct, the triggers vector and addTriggers. Instead Movers exposes a small surface. pressed() lists the buttons that reached home during the last update, as indices of all(). open(index) opens a door or lift, or keeps it open for its wait again. openOnlyWhenFired(index) switches off opening by nearness. keepAtRest(index, why, levelName, notices) lets the outside system park a button whose target names nothing, with the same one-line notice. indexOfModel lets a trigger system map a trigger's or button's model back to a mover index. stepTriggered takes an index, not a Mover reference, so it can push that index onto pressedNow.

I considered keeping addTriggers and widening the relay walk to other kinds of entity. That would grow a second event system inside Movers. A separate Triggers class that owns relays and volumes and calls back into Movers keeps one place for what fires what. It also keeps Movers GL-free and testable alone. update() must still allocate nothing, so pressedNow is reserved to movers.size() at load and cleared at the start of each update. The open(Mover&) becomes static and remains the internal step, and the public open(index) wraps it.

Gravity becomes a constructor argument kept in a member, and the pendulum period reads it. Callers pass the walk settings' gravity. The file-local toWorld goes away in favour of a shared FileAxes::toWorld, and the test's hand-written origin swizzle uses it too. Includes change to match: Model.h and unordered_map are no longer needed, and optional is needed for indexOfModel.

Several callers must change. DesignedLook should stop building Movers and calling addTriggers. It will probably receive the built world afterwards, because the world now owns the movers and triggers, and the leave-out of moving brush entities moves with it. Any other place that constructs Movers needs the gravity argument. The button-with-no-target cases come out of the unreadable-keys test because Movers no longer judges targets. Whether Triggers reports them in its own way still needs a look. One edge case matters: a button should appear in pressed() only on the update where it reaches home, not on every update while it rests there. Otherwise a fired door would be reopened over and over.

The tests should build Movers together with Triggers on a small level. They should step the clock with the player beside a targeted door and check it stays shut. Then they press the button and feed pressed() through the triggers, and check the door opens. Notices should stay empty for a button that names a real door. A pendulum's period should follow the gravity passed in.